The amount/quantity entry dialog (TFormTUTARGIR) has no limit on how many digits the operator can type, on the keyboard or on the on-screen keypad. An oversized value can go through and only fail later in whatever the opener does with it. Worse, if that follow-up work throws, say a database error, nothing catches it at the "TAMAM" press. The field should refuse digits beyond what it can hold, with separate limits for amounts and quantities and none for barcodes. Failures raised while handling the confirmed value should reach the operator as a message instead of escaping the handler.

Right now the dialog builds a NumberEdit of kind Count for Mode::PosBarcode and kind Amount for every other mode. The keypad's key() handler only asks NumberEntry::accepts whether a character is allowed at that position, which covers rules like no second comma and no leading comma. Nothing limits length, so the whole part can grow without bound. Both the OK button and returnPressed connect straight to tamam(). Whatever the opener does with the value runs inside that slot, so any exception from it escapes the Qt slot.

I want one digit budget per field and I want the keyboard and the keypad to apply it the same way. So I give the field a maximum number of whole digits, chosen by mode. PosBarcode gets 0, which fitsDigits treats as unlimited, because a barcode has as many digits as it has. ServiceLineQuantity and PosQuantity get AmountLimits::KilogramDigits, since a quantity is counted like kilograms. Every other mode gets AmountLimits::AmountDigits. The keypad then calls NumberEntry::acceptsWithin with m_entry->maxWholeDigits() rather than keeping its own copy of the limit, so a change to the field's limit can't leave the two paths out of step. acceptsWithin keeps the old accepts rule, lets Backspace through, and checks current + key against fitsDigits. fitsDigits counts leading zeros toward the whole part and also caps the decimals at MaxDecimals. SİL is handled before acceptsWithin and just chops a character, so deleting is never blocked.

For errors I route both triggers through ActionGuard::on with m_messages, the same approach taken for other forms' handlers. That is better than a try/catch inside tamam() because the failure comes from whatever the opener does with the value, not from tamam() itself.

Tests should check the following. A keypad press that would go past the whole-digit limit is refused, and so is one past the decimal limit. A barcode accepts any length. The quantity modes use the kilogram limit. SİL still works when the field is full. An exception thrown during the confirm path turns into a message instead of escaping. I still need to check that NumberEdit enforces the same limit on typed input.